The Win32 main dialog does not work well for people who use assistive technology or high contrast. Screen readers get no useful names or descriptions for its gradient panels, labels and buttons. For example, "&Salir" is read with its mnemonic, and "Aceptar" says nothing about what it does. In high contrast the version label stays hard-coded red. If the user switches colour scheme or high contrast while the dialog is open, the dialog does not repaint in the new colours. The dialog should expose proper accessible names and descriptions, and it should follow the system's colours and high contrast, including changes made while it is open.

When TMForm::createControls builds each window from layout::controls(), it sets only the caption, the glyph and the help context. Nothing tells accessibility clients what a panel or a button means. The layout definitions now carry accessibleName and accessibleDescription: panels get a title, labels default to their caption, and buttons get an explicit name and description. So at creation time I pass both strings, widened, through setAccessibleText from the accessibility header. Doing this per control in the creation loop keeps the layout table as the single source, and probably keeps the Qt side in step, since it uses the same flow layout. Controls whose description is empty still go through the call, so setAccessibleText needs to handle empty strings sensibly. That is worth a look.

WM_CTLCOLORSTATIC currently sets a transparent background and, for any control that has a layout colour, sets that RGB. The red version label ignores high contrast. I will first set the text colour to GetSysColor(COLOR_BTNTEXT) for every static control, and then apply the layout colour only when highContrast() is false. This also gives uncoloured labels a defined colour instead of whatever the DC had. The background stays NULL_BRUSH, so the panels underneath have to paint the system face themselves in high contrast. That is presumably the gradient panel's job, and I should confirm it does.

For changes while the dialog is open, I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE in a new member, followSystemColours. Common controls learn of new system colours only when their top-level window forwards WM_SYSCOLORCHANGE to them. So on that message I send it on to every window in controls_. For both messages I then call RedrawWindow on window_ with erase, invalidate, all children and frame. WM_SETTINGCHANGE is the one that arrives when high contrast is toggled. It is not forwarded, only redrawn, and the redraw re-queries highContrast() in the colour handler. The declaration goes in the class header next to followCaller.

A test should check the high-contrast path under Wine. Wine has no high-contrast setting, so the view presumably reads an environment variable (THP_HIGH_CONTRAST). With a black, white and yellow colour scheme in the registry, the test should show panels in the button face with no gradient, and a version label that is not red. Wine reads the colours at startup, so the live-change path can only be exercised by hand on Windows.